The file host passes automation values from a file to the plug-in unchanged, even when a value is outside its parameter's range. The filter accepts any value, and one far outside the range produces absurd output. Automation values should be held to each parameter's range, the same way settings and presets are and the Linux plug-ins hold theirs.

Today the automation path only reports out-of-range values. RangeNotes returns notes such as "line 3: PanL=90 is outside its range 0 to 50", and SendAutomation then hands each segment's valStart and valEnd to AddEnvelope as they were parsed. The settings path is getting SetHeld, which clamps with HeldToRange. Envelopes need the same treatment, or a file could still drive the filter wildly outside its range. I'll declare HoldToRanges next to RangeNotes. It walks the segments and applies HeldToRange to both ends of each one against the catalog entry's minimum and maximum. It mutates in place, so it has to run after RangeNotes, because the notes must still see the original values.

A segment whose param isn't found in the catalog is left untouched. Infinities are held to the nearest end, and NaN stays NaN, per HeldToRange. The host's call site still needs a look to make sure the ordering is notes first, then holding, then SendAutomation. A test should check that a segment with a start below the minimum and an end above the maximum comes out clamped at both ends, that in-range values are unchanged, and that NaN passes through.